The printed or saved report of a spectrum needs a fixed caption, and zooming the plot to given ranges needs firm limits. A live report should carry two lines: the ID and time, then the flow (m3/h), amplitude, frequency (%) and serial number. A report taken from a log file should add a third line with the file name and record number. When someone asks for a particular x/y range, the view must stay inside the plot's data and never collapse to nothing. A request that is not a real range should be ignored. Separately, the window title and the "cannot open file" message should be translatable.

The report header should come from a small structure, probably holding the ID, time, flow, amplitude, frequency, serial number, a file name, and an optional record number. I want the caption built by one pure function returning lines of text, so the test can check exact strings with no widget behind it. Live data has an empty file name and no record, so the caption has two lines. A loaded file adds a third line, "Файл: … Запись: …". Record 0 is a valid record and must still print, so the test uses 0 on purpose. That is why the record is an optional value and not a number with a sentinel.

Setting the zoom ranges directly has to follow the same bounds as interactive zooming. With a plot area 0..255 wide and a value limit of 1000, a range that sticks out should keep its span and be shifted inside: -50..20 becomes 0..70, and 300..400 becomes 155..255. A span wider than the whole axis is clamped to the full axis, so 0..2000 becomes 0..1000. A tiny range is widened to the minimum from its low end, at least 2 points on x and 1 unit on y, so 100..100.5 becomes 100..102 and 5..5.2 becomes 5..6. Input that is not a range, such as a NaN bound or a low above the high, must leave the view untouched, so after a reset it still reports not zoomed. The test resets the view before each row so earlier rows cannot leak into later ones.

In the form, the "cannot open" text and the app caption stop being read as plain UTF-8. They are marked for translation in the "spectr" context and looked up through QCoreApplication::translate at each use. That needs the QCoreApplication include.